Creating a blank image and scaling an image can quietly fail. A size below one or beyond the picture limit leaves the image as it was, or empty, and a missing image is skipped. The caller gets no sign of this. The palette strip, for example, goes on to draw into swatches that were never made. These operations should tell the caller whether they worked, so callers can skip or report a failure instead of guessing afterwards. The picture tests should check that answer. They should also follow the reorganised header layout.

Today `CreateBlankImage`, `ScaleImageSmooth` and `ScaleImageWithMode` give the caller nothing back. The tests show what they do when they fail. Scaling to sizes like 0 by 3, -1 by 5, the largest `std::int64_t` by 2, or 200000 by 200000 leaves the width and the pixels untouched. Scaling image 77, which does not exist, does nothing and does not create it. A blank image of 2^40 by 2^40 would overflow the 64-bit pixel count, so it ends up as an existing picture of width zero. The only way a caller can find out is to call `QueryImageWidth` or `ImageExists` afterwards, and in practice nobody does.

The palette strip code shows why this matters. It creates each swatch image and, for random swatches, then calls `BeginImageDrawing` and sets up gradients on it without knowing whether the create worked. Sibling calls already report their result as a bool: `BeginImageDrawing` is used under `ASSERT_TRUE`, and `WriteImageFile` under `EXPECT_TRUE`. So the natural fix is to return a bool from these three calls too, true when the picture now has the requested size. An out-parameter with an error string, like the decoders use, is more than callers need here, because there is nothing useful to tell the user about a failed resize of a swatch. Throwing would not fit the rest of this interface.

I want the current failure behaviour to stay exactly as it is, with only the result added. A rejected scale keeps the old pixels. A rejected blank image still leaves an existing, empty picture, so later code that asks about that image still finds it. A missing image stays missing. Success includes the case where nothing has to be done: scaling a 7 by 5 picture to 7 by 5 returns true and gives an exact copy. Both scaling modes, 0 and 1, return true for valid sizes.

The tests should pin this down at every call site. Each valid `CreateBlankImage` in the drawing tests gets an `EXPECT_TRUE`, as do the valid scales. The loop over bad sizes checks `EXPECT_FALSE` for both scaling calls, alongside the existing checks that the width is still 3 and the pixels are unchanged. The missing-image scale must return false. The overflow blank-image case must return false while the image still exists with width 0, and a following 3 by 2 create must return true and give six zero pixels. The stale-handle test also recreates image 3 at 1 by 1 after freeing it, and that create should be checked as well.

Other code has to change too. The palette strip should skip a swatch whose image could not be created or opened for drawing, and leave it shown empty. The marked strip can fold the create and `BeginImageDrawing` into one condition. Other tests that make scratch images, such as the load-image fixture and the model-only startup test, should check the new result. Any remaining callers across the project still need a look, although ignoring a bool does not break them.

Alongside this the headers are being reorganised. The picture interface moves to "pictures/picture.h" and the test fixtures to "support/picture_fixtures.h", so this test's includes have to follow. Nothing else in the test depends on where these headers live.